The decoder tests wrap every case in a test fixture whose only job is to hold a temporary directory and its path. That adds ceremony for little gain, and it makes these tests read differently from the others in the suite, which are being trimmed at the same time. I want each decoder test to stand on its own and to create whatever temporary directory it needs itself. The cases, their names and what they check should stay exactly as they are.

Today the decoder tests use a `DecoderTest` fixture. All it holds is a `QTemporaryDir` and a `tmp` string set from `dir.path()`, and each case is declared with `TEST_F`. That is a class whose only purpose is to provide one directory per test. Elsewhere in the suite helpers are being cut back to what is actually used, for example a one-shot `make` wrapper and an `isSilent` helper with a single caller. In the same spirit I want these tests to be plain `TEST(Decoder, ...)` cases that declare their own directory.

The change is mechanical but has to keep the scoping right. A `QTemporaryDir` deletes its contents when it is destroyed, so it must live as a local for the whole test body, and it does, because the decode and the checks happen inside the same function. The PCM-layout test passes the directory to `Fixtures::wavWith` in only one place, so there I use `dir.path()` directly and skip the named string. The measured-length test joins `tmp` with file names several times, for the copy to "mp3-named.wav" and probably in the cases that follow. There I keep a local `const QString tmp = dir.path()` so the rest of the body stays unchanged. Any later tests in this file that still use `TEST_F(DecoderTest, ...)` will fail to compile once the fixture is gone, so I need to check the rest of the file and convert each one the same way.

No behaviour changes, so no new assertion is needed. The test names stay the same apart from the suite, which becomes `Decoder`. What has to hold is that every case still builds and passes, with each case getting its own fresh directory just as it did under the fixture.